Across the code and its tests, converting a 1-based int subscript into a std::size_t array index is written out by hand each time. Sometimes it is a bare static_cast, sometimes a local lambda, and one source file has its own small helper. The project should have one shared way to spell this so that every file reads the same. Short uppercase local aliases such as F, S and Z for state records are also hard to follow and clash in style with the record fields themselves. They should get descriptive lowercase names. Behaviour must not change.

Right now the test helpers zEntry and xEntry write `static_cast<std::size_t>(k)` and `static_cast<std::size_t>(level)` inline to index into LOOPZ_MOD.ILZ, LOOP_MOD.LCNT, ILX and LAYCH. The file-naming code does the same thing three other ways. zPiece uses a lambda `k`, xPiece uses a direct cast, and createWanted and emptyStale use inline casts. The sweep driver has its own anonymous-namespace `at(int)`. These are all the same conversion written differently, so a shared header in common makes sense. I'll call it common/index.h and have it provide `at`. The sweep file already uses the name `at`, so reusing it there means only dropping its local definition.

In this test file the change is small. I include common/index.h and replace the two cast sites in zEntry and xEntry with `at(k)`, `at(level)` and `at(k)`. The helpers keep their signatures. l and e still come out as std::size_t, because `at` is meant to return the same type the casts produced. I need to check that the header declares `at` somewhere an unqualified call here finds it. These helpers sit in file scope beside `FILES` and `CLOSEF`, so it probably belongs in whatever namespace those come from, or at global scope. I also need a quick look that nothing else in these translation units already declares an `at` that would make the call ambiguous. The sweep file's local one goes away, which resolves that case.

The renaming is the other half. In two tests, a `const FilesmRecord& F` becomes `filesm`. The FILES implementation gets the same rename. In the sweep code, `F` for FILEFLAG_MOD becomes `fileflag`, `S` for MODSET_MOD becomes `modset`, and `Z` for LOOPZ_MOD becomes `loopz`. A single uppercase letter reads like one of the record's own uppercase fields, such as OFILE or SPLTFL. A lowercase name taken from the record makes it clear which is the local and which is the field. `FL` in FILES stays for now. It isn't a single letter, and renaming it isn't needed to remove the F/field confusion. I'll leave the uppercase state-member names alone, since they are the data model's vocabulary.

Edge cases are few because these are pure refactors. `at` must not add bounds checking or a shift. Callers pass 1-based values and arrays are sized for that, so any adjustment would move every index by one. Negative ints would wrap exactly as the cast did. xPiece still guards `j < 1 || j > kLayers` before converting. The `at(code - 4)`, `at(code - 7)` and `at(code - 18)` expressions in zPiece keep their arithmetic outside the call, so they index the same slots as before.

For verification, the existing tests are the check. DefaultsCreateReportTableAndLayerFiles still has to see run.ot, run.db and run.ly created, with run.nf and run.ff named in FILESM_MOD. SplitSuffixNamesTheOuterLoopValues still has to see each suffix applied, which exercises zEntry and xEntry through the split path. ConfinementColumns in the results test covers the RA indexing. No new test is needed. What matters is that they compile against the new header and keep passing unchanged.